Today a caller can pass `store_album` an album key or owner hash of any shape, and it goes straight to the backend. Both values are later used in addresses and comparisons, so a malformed one should be turned down with a clear failure. Separately, the orphans report line should lead with the count, so it reads more plainly.

Right now `store_album` clears `failure` and passes the `NewAlbum` straight to `store.backend->store_album`, with no check on either field. Both the key and the owner hash end up in addresses and comparisons, so a badly formed value from the caller would be stored as is and cause trouble later. I want to check both once at this front door, so every backend gets the same rule and I don't repeat it in each. An empty key or empty hash stays allowed. A non-empty key must pass `is_album_key`, which I take from `album_keys.h` so the rule has one definition. The hash must be exactly 64 characters, all lowercase hex; uppercase hex is rejected. If either fails, I set `failure.detail` and return 0, which callers already treat as "not stored". I should check that nothing upstream hands over uppercase hashes.

Separately, `orphans_line` buries the count after a long parenthetical. I'll put the count first, right after "orphans:", and keep the explanation after it. Any test or tool that matches the old wording will need updating. Tests should pin down that a 63-character hash, an uppercase hash and a malformed key are each refused with the detail set, and that empty values still store.